The benchmark helpers time work in two places: the median-of-runs helper and the helper that alternates two variants of the work. Each keeps its own copy of the same timing code. Each starts a wall-clock timer and reads processor time, records both, then sorts and takes the middle value. If one copy gets fixed or changed and the other does not, the two kinds of measurement can drift apart. I want a single place that records wall and processor time for a run and reports their medians. Both helpers should use it, and the figures they return must not change.

Today `median` runs `prepare`, then times `work` with a `QElapsedTimer` and `cpuSeconds()`, pushes both durations into local vectors, and calls `finish`. At the end it sorts each vector and returns the element at `size() / 2`. `alternating` does the same by hand for two arrays of vectors, one for `once` and one for `eight`. It calls `finish` after each timed call. A local lambda `mid` copies, sorts and indexes each vector. The capture of one sample and the picking of the median are written twice, and the two copies already differ a little in form: one sorts in place and the other sorts a copy.

I plan to add a small class, `Samples`, that owns the two vectors. `time(work)` starts the wall timer, takes the CPU start, runs the work, and appends the CPU delta, then the wall delta, in the same order as now. `median()` returns a `Timing` built from the middle wall value and the middle CPU value. The middle is found by a static helper that takes its vector by value, sorts it and returns `values[values.size() / 2]`, so `median()` can be const and leaves the stored samples as they are. I could instead just lift the `mid` lambda into a shared free function. That would remove only half of the duplication, though: the timer and CPU-clock capture would still be repeated. A class that gathers the samples keeps capture and reduction together, and `alternating` can then hold `Samples samples[2]`.

Behaviour has to stay exactly as it is. `prepare` and `finish` still run outside the measured region in `median`. In `alternating`, `finish` still follows each timed call and is not timed. For even run counts the upper of the two middle values is still chosen, because the indexing does not change. One edge case remains. With zero runs the vectors are empty and indexing them is undefined, both now and after the change. I will not change that here, since callers probably always pass a positive count, but it would be worth a look. The class uses `std::sort`, so `<algorithm>` must already be included, which it probably is because the old code sorts too.

A test should check that `median` with a fixed number of runs calls `prepare`, `work` and `finish` the same number of times and in the same order as before. It should also check that `alternating` strictly alternates `once` and `eight`, with `finish` after each, and that both return finite, non-negative timings. A check that `Samples::median()` gives the expected middle element for a known odd-length and even-length set would pin the selection rule.